The draft-restore prompt writes its date with the system's locale, not the app's chosen language. A German sentence can end up with an English or French month name. The date should always be written in the same language as the words around it, whatever the system's regional formats are.

Form1::offerDraft builds the "kept these answers as a draft on %1" message from QLocale().toString(written, QLocale::LongFormat). The default QLocale follows the system, not the language the user picked. The sentence itself goes through tr() and is translated, but the long date spells out its month in the system's language. The language module already keeps a QLocale for the language in use, inside numbers(), which today only serves counts. I'll add momentInLanguage(const QDateTime&) to the language header, next to translated(), and have it format with numbers() in long format. Then offerDraft calls it, and Form1 no longer needs its QLocale include. This keeps one place that decides the locale, so I don't build a fresh QLocale at each call site.

The test runs under the ShownInGerman fixture and formats a fixed moment in December. It checks for "Dezember". That pins down the month name, which is the part that goes wrong, and doesn't tie the test to Qt's exact long-format layout, which can differ between versions.